When a page is printed from the spectrometer window opened through the environment, it has no proper station header. It should start the way other instrument printouts do: the current date and time with the program's name, the laboratory table number, and the logged-in students' names.

In OpenInstrument, the spectrometer window (TSpectrometer) is built from the spectrometer object with no PrintHeader supplied, so its printouts probably get no header. The header text is already written out in MSpecDisplay::PrintHeaderLines: the date line with "STELO - The Student Telescope Observatory", then an empty line and "Laboratory Table Number" when TblNum is set, then an empty line and Name1 followed by each non-empty Name2 to Name4. I move that logic into a free function, StationPrintHeader, in the login module, and have PrintHeaderLines call it. That way the environment produces the same layout without reaching into the display class.

In the environment I give the window a PrintHeader lambda. At print time it takes QDateTime::currentDateTime() in Qt::TextDate format, env_.OptsWork.TblNum, and &env_.Login. It builds the date inside the lambda so each print has its own timestamp rather than one frozen when the window opens. An empty table number must leave out the table lines. This needs the QDateTime include. A test should pin down that StationPrintHeader yields exactly the old line sequence, with and without a table number and with blank later names skipped.